When anchors are exported to DXF, each one needs a block named after its direction. Today nothing produces that name in a reliable way. Under a locale that uses a comma as the decimal separator, a printf-style name would come out different. The name must stay the same whatever the process locale, so exported drawings match and can be read back.

The anchor class today holds a position, a direction and an optional own colour. It draws its plate and glyph, but nothing gives it a DXF block identity. The wanted name follows the "ANCH%.5f%.5f%.5f" pattern over the three direction components, with dots dropped and minus signs written as "M". Formatting it with sprintf would follow the C locale only if the process never changed it, and a GUI may well set a locale where the separator is a comma. So I use std::to_chars with chars_format::fixed and precision 5, which is locale-independent by definition. I then drop '.' and map '-' to 'M' character by character.

I put the free function anchorBlockName in namespace tv so it can be tested on its own. AncerSpt::BlockName caches the result in a mutable string, computed on first call. That assumes direction does not change after first use, and the callers probably need a look to confirm it. A test should check a negative component, zero, and a value that needs rounding to five places, all under a comma-decimal locale.